Every batch of outgoing HID reports currently gets its own writer thread, started by StartWriter and joined before the next one. When a report goes out every 50 ms, creating and joining a thread costs more than writing the batch. I want the writer to stay alive across batches and take each new batch as it arrives. The current guarantees must hold: two batches never run at once, a batch still busy after the profile's wait takes the new reports on, stopping works whether the writer is busy or idle, and the destructor never leaves a thread working on freed state.

Today StartWriter looks at writerThread_. If a thread was started, it waits up to profile_.PreviousWriterWaitMs for that thread to finish. If the thread is still running, holds SendingFlag and works on the same device_, StartWriter sets MoreQueued so the old writer carries on with the new reports, and returns. Otherwise it waits for the thread without limit and joins it. After that it copies device_, sets SendingFlag, clears MoreQueued and starts a fresh thread. The thread's end is the only sign that a batch is over, and that ties one thread to one batch. That is the overhead I want to remove.

I'll keep one writer thread alive from the first StartWriter until it is stopped. Because the end of the thread no longer marks the end of a batch, the block needs state of its own. BatchWaiting means a batch was handed over but has not begun. Busy runs from StartWriter until the writer is idle again. ThreadRunning stays set until the thread decides to end. All of these sit under the existing CriticalSection, with a std::condition_variable_any for the waits. condition_variable_any can only wait on a lockable object, so I need a small adaptor that lets it use lock and unlock on the CriticalSection. I prefer this to adding a separate mutex: one lock keeps the stop flag and the new fields consistent. WriterThread becomes a loop that waits for a batch and then calls a new WriteBatch, which returns false when the writer was told to stop.

There are several edge cases. A negative wait time means StartWriter waits for idle with no limit. On a timeout, the "take the reports on" rule stays exactly as it is, and otherwise StartWriter still waits until the writer is idle. While StartWriter waits, the idle writer may be stopped. In that case ThreadRunning is clear, so StartWriter must join the old thread and start a new one rather than hand the batch to nobody. Device must only be replaced between batches. I'll notify after unlocking. Stopping has to wake a writer that is idle on the condition variable, not only one blocked in a write. So I'll add StopWriterThread and have the destructor use it. StopWriter itself probably needs the same handling, and that still needs a look.

Tests should cover these points. Repeated StartWriter calls should reuse one thread. A batch that is busy past the wait should pick up the queued reports. A stop while the writer is idle should end the thread promptly. A StartWriter after a stop should start a new thread. Destruction should never hang. A negative PreviousWriterWaitMs should block until the writer is idle.